When the history file can't be written (disk full, path gone, permissions), recording silently drops readings and the user never finds out. The main window should say that storing is paused, at which path, why, and how many readings were lost. Once writing works again, it should say that storing has resumed, with the count of readings not stored.

Right now `Recording::history()` builds a `history::Writer` from just the path and retention days. The writer can report trouble through an `onTrouble` callback, but nothing ever sets it, so failures never reach the UI. The status line in `MainWindow::updateStatusText` shows only the connection status. I'll have the recording options carry a history-trouble callback and pass it straight to `o.onTrouble` when the writer is created. The text itself gets built in one helper, `troubleText`. It uses localized strings for two cases. While `ongoing`, it reports the path, the reason and `notStored`. Once writing works again, it reports the path and `notStored`.

The controller probably holds the callback, emits `historyTroubleChanged`, and the window shows it on its own line under the connection status. Empty strings are dropped from that list, so an empty trouble string hides the line. I still need to check which thread the callback fires on, and that the "resumed" message eventually gets cleared. Tests should check both text forms and their argument order. They should also check that the status label shows the trouble line, and hides when both strings are empty.